The lockout countdown shown after repeated failed logins is off by up to a second. Because the lock starts partway through a second, a fresh 900-second lockout can already report 899 a moment after it begins, and the lock itself can end almost a second early. The lock should last its full configured length, and the remaining time should be reported rounded up.

Today Fail sets LockedUntil to clock_.NowSeconds() plus settings_.LockoutSeconds, and Remaining returns LockedUntil minus the current whole second. Both ends are truncated to the second. If a lock starts late in a second, the next tick arrives almost at once and the count drops by one. The stored end also falls up to a second before the real start plus the lockout length. Rounding only the reported value would fix the display but still shorten the lock. So I store the deadline in milliseconds, as LockedUntilMs in Failures, taken from clock_.NowMs(). Remaining then returns the millisecond gap rounded up to whole seconds, so the API still reports seconds.

As for edge cases: with under a second left, Remaining returns 1, not 0. When the deadline equals now, the lock counts as expired, and a nonzero deadline makes Remaining erase the entry. Entries below the limit keep a deadline of 0 and stay. I still need to check that the clock provides NowMs with millisecond resolution, including any fake clock used in tests, and to update any other use of the old field. A test should use a millisecond fake clock and pin down three things. After locking and advancing 1 ms, Remaining reports 900. One millisecond before the deadline it reports 1. At the deadline it returns nullopt and the entry is removed.